Tool-call recovery only works as well as the model's family profile allows. When a model writes a call into its answer, for example a `<tool_call>{"name": …, "arguments": …}</tool_call>` block, the call is missed if the profile doesn't handle that form, or if no profile is set. The text then shows up to the user as a raw call. Any call written in a recognised form that names a tool we actually offered should be recovered for every family and with no profile. Tools that were not offered must not be turned into calls.

Right now `RecoverToolCalls` takes the profile and the text, and whatever it finds comes only from that family's own recovery. So a GLM, DeepSeek or Qwen3 profile, or a null profile, can leave a well-formed `<tool_call>` block sitting in the content. The streaming and raw providers are learning to spot written calls against the offered tool list, so the same knowledge belongs in model recovery. I'll give `RecoverToolCalls` the offered tools. It will then run a pass over the known call forms that accepts a match only when it names one of those tools, alongside the profile's own recovery. Recovered calls get the usual `recovered_<name>_<n>` ids, and their spans are cut from the text.

The tool check is the guard here. With no tools offered, the known-forms pass finds nothing, so only the profile's recovery applies. The Qwen3, DeepSeek and GLM profiles, and a null profile, should then find no call. GPT-OSS and compatible still do, from their own logic. A call naming a tool that was not offered must be left alone by the Qwen3 path. The compatible profile keeps its old, looser behaviour and still extracts it.

The test should loop over every profile plus a null one. It should check that exactly one call is recovered with id `recovered_read_0`, name `read` and arguments `{}`. It should check that the leftover text is just "Reading.". Finally, it should check the no-tools and unknown-tool cases above.